Two programs of the same user can end up running on the same preference folder. A start finds a running program only through the folder's lock and what the lock says about its holder, plus the program's local socket. That fails when the two are separated. One may be in another network namespace, so the socket cannot be reached. One may be in another PID namespace, so the holder's process is not seen. The locker's process may be gone, or the file system may show other device numbers. A start must find any program of the user's on the folder, whatever separates them, so that one program cannot overwrite another's settings.

FolderLock today gives a start a held lock on the folder and a holder() lookup that returns a pid and uid. SingleInstance builds on that: when it can lock nothing, it asks a program that may be there for a fixed time and then decides. Every way of finding the other program relies on names: a process id, a socket name, a device number. Each of those can differ between namespaces or mounts, so a running program of the same user can go unnoticed. I want something the kernel answers for the folder itself. An open file description lock on the folder's directory fd fits. I take a shared read lock on one byte at a user-specific offset, (1<<40) plus geteuid(), which lies far past anything the folder is ever read at.

Since the lock is OFD, it belongs to the open file and not to the process. It lasts until close, so it survives across namespaces. It is not tied to the pid, and one process can hold a separate mark through a second open. markedElsewhere() runs F_OFD_GETLK with a write lock through the program's own mark fd, which its own mark does not conflict with, so it reports only another open's mark. When no mark is held, it opens the folder just to test. EINTR is retried. mark() returns false and cleans up when either the open or the lock call fails, for instance where the folder takes no such lock. The destructor unmarks.

SingleInstance has to change too. It marks for the whole run. It stands down, releasing the lock and unmarking, whenever it refuses or defers to an earlier version. After taking the lock it waits briefly for other starts' marks to go, and it asks whoever marks the folder. The tests should pin down claims from children in their own network namespace and in their own PID namespace with their own /proc. Those starts must still see the running program and not take the folder.